Stopping a device operation today depends on one global abort flag that the UI and signal handlers write and the serial link reads. Every call shares it, so a caller cannot cancel its own call without touching the others. Discovery also has to clear the flag when it finds a device. Each caller should be able to cancel the call it started. A cancelled call should stop promptly and report that it was cancelled, not report an ordinary failure. This matters most for probing several ports and for recovering a link.

In this POSIX port code, WaitReady polls in slices of at most kWaitSliceMs so that a request to stop is noticed quickly. A wait for input gives up at the end of a quiet slice once g_abortRequest is nonzero. Output waits never abort, so the CAN that ends a transfer still reaches the device. The Win32 port checks the same global at the top of each read loop. The shared header is dropping g_abortRequest in favour of a per-call cancel request carried on DeviceCall, so both ports have to read the current call's request instead.

I'll give WaitReady a const CancelRequest* and test it with IsCancelled. I'm not putting the request on the port object: the port is opened per call, but WaitCancel() already gives the read path the active request, and the Win32 side uses the same accessor. The write path passes nullptr. Waits only abort when they wait for input (POLLIN), so nothing changes there, and a null request should count as not cancelled. That keeps the old behaviour of letting the CAN go out. Reads keep their rule of finishing a slice in which bytes are still arriving, so an echo already in flight is still read. The comments move from "abort" to "cancel" wording to match.

What still needs a look is where the call runner installs the request that WaitCancel() returns, and whether it is cleared after each call. Otherwise a stale request could leak into a later call. Tests should pin down three cases. A request set mid-read ends the wait within about one slice, giving FailureCause::Aborted and CallStatus::Cancelled. A null request never aborts. A pending write still completes after cancel.